When a file holds a divergence or convergence bar whose link count is higher than the branches actually drawn, code that walks the branches keeps going after the last real one. That produces bogus points, and generation may repeat branches or never finish. Each real branch should be followed exactly once, and the generated program should match the one for correct counts.

Today `LDivergence` and `LConvergence` search for the next unmarked branch under the bar at p. When every branch is already marked, they still return `TPoint(xmin, niveau)`, and callers cannot tell this apart from a real branch. `SelectDiv` trusts `n` from `LLiaison` and loops k from 0 to n - 1. With a count such as 32767 it runs that many times on a point that is not a branch. Code generation probably walks branches the same way, so that path needs a look too. I don't want to clamp inside every caller. Instead, I'll have the lookups report through an optional `trouve` pointer, defaulting to nullptr so other callers are unaffected, and stop the loop when nothing is found. Separately, `LFichier` will bring each bar's count down to the number of elements touching its level within its span, so damaged files are fixed on load.

The test has to exercise the walk itself, not the load-time repair. So it builds an OR divergence with two branches, generates the program, then sets the bar's count to 32767 directly, which needs a setter on the symbol. It then expects generation to give exactly the same text.